When the window and a command-line run both want the same Zevrin box, the run that is refused only learns that the box is busy. It cannot tell whether the configurator window holds it or another command-line run does. The exclusion also relies on a lock file in the user's runtime directory, so processes of different users or environments do not exclude each other. A refused run should be able to say who holds the box, and one box should have only one writer across every process, whatever its user.

Today the header says only that opening a node returns a handle or -errno, and that -EACCES and -EPERM mean a missing permission. The Linux layer excludes other processes with a lock file per node in the user's runtime directory. That directory depends on the user and the environment, so the window and a run under another user never see each other's locks. A refused open gives no clue about who holds the box. I am moving the lock onto the node itself, with flock on a separate read-only descriptor, and only opening for writing takes it. The window additionally holds a shared record lock on the node's first byte, so a refused caller can tell the window from another run.

For the platform interface, I am documenting the -EBUSY contract on open_node: the monitor hears when the box is let go of. I am also adding a hid_holder enum and a holder_of hook that answers none, window or other. The hook stays optional. mhid_list_present falls back to "other" when it is null, and it treats "none" as free, because the holder may let go between the open and the question. hid_linux_hold_as_window has to be called before mhid_init, and the window's main does exactly that. A process-wide flag is simpler than threading a parameter through open_node.

Tests should cover these cases. Two processes opening one node for writing: the second gets -EBUSY. Opening for reading still works. holder_of reports window only when the first holder set the flag. A refused process rescans after the box is released.